When a compiled C program ends by a failed assert, a stack overflow or abort(), the headless runner's JSON report shows nothing more than an ordinary end of the image. That makes graders unable to tell these ends apart. The JSON report should carry the failed assert's expression, file, line and function, and, for an ordinary end, the value main returned.

The JSON report writer now takes the end name, status, executed count, the CPU, the monitor recorder, an optional dump range and an optional breakpoint. It writes "breakpoint" only when a breakpoint ended the run, and it knows nothing about how a C program finished. The runner can classify the end from IMAGE.dbg's end marks and the registers, and that classification lives in TProgramEnd. So I let the writer take a pointer to one, defaulting to nullptr the way breakpoint does. Existing callers stay as they are, and runs without debug info simply pass nothing.

The header needs to include UProgramEnd.h, and its comment should describe the new fields. "assert" is written only when Kind is Assert. "main_result" is written whenever a main result is present, and that covers exit()'s argument too. The writer and the cli both need updating. Tests should check that an assert produces exactly those four keys, that a normal end gives main_result, and that with no programEnd the output matches today's.